When a call into the LibreOffice instance that this program started goes unanswered past the call timeout, the connection is dropped and the office process is killed without asking. If the user has opened documents in that office through the automation bridge, any unsaved work in them is lost. The embedding application should be able to ask the user before such an office is ended, and should be able to keep it running. The connection is dropped either way. If no one asks, or the office holds no documents opened here, it is ended as it is today.

Today `abortCalls` on the automation object detaches a thread that runs `Session::abort()`. That sets `dead` so waiting calls return. If the session has a `child`, it sends SIGKILL and waits up to 3000 ms for the process to end. No one checks whether the office holds anything worth keeping. The reasoning is that a hung office cannot be reused. That still holds for the connection, but the documents inside the office belong to the user.

I give `abort` a `bool end_office` parameter that defaults to true, so other callers keep their behaviour. The SIGKILL path runs only when it is true, and `dead` is always set. The decision is made in `abortCalls` itself, on the calling thread, before the thread is spawned. The header comment promises the question is asked on the thread whose call went unanswered, and that thread is probably the GUI thread. A dialog could not be shown from the detached thread. `may_end_office` returns true without asking when there is no child, when the child never loaded a document, or when `end_status()` says it has already ended. Otherwise it copies the installed `std::function` under `session_mutex` and calls it outside the lock. That way a slow or re-entrant question cannot block `office_pid` or other users of the mutex. With no question installed, it ends the office.

To know the office "holds documents opened here", I mark `child->holds_documents` after a successful `loadComponentFromURL` that returns an object. The comparison is on the lowercased name, so casing from scripts does not matter. That field has to exist on `Child`, which lives elsewhere and still needs a look. The flag is never cleared when documents are closed, so the question may be asked needlessly. That is an acceptable price for now. `set_end_office_question` is exposed in the header and is installed from main through a new app-side module, which presumably shows the dialog.

A test should cover several cases. An office with no loaded documents is killed on timeout with no question asked. After a load, a question that returns false leaves the process alive while the session is dead and calls return. A question that returns true, or no question at all, kills it. A test should also check that the question runs on the caller's thread.